Opening a saved project file (.vtp) from the file manager or the command line does not bring it up as a project: the viewer handles every handed-over path as a trace. Project files should open as projects, regardless of extension case, so their entries appear.

Right now CMainFrame::OpenPath clears the status message and passes any path straight to workspace_.OpenTrace, then looks at the active entry. Paths from the command line or from a second instance that hands its path over all go through here. So a .vtp file is treated as a trace, which is wrong. The workspace can probably already load projects through OpenProject, so what's missing is only the routing. I'll check the suffix before the trace path and send project files to workspace_.OpenProject, returning its result directly, since the trace-specific follow-up does not apply. The path is a std::string, so I decode it with QFile::decodeName and compare the suffix with QFileInfo case-insensitively, so "route.VTP" still works. That needs the QFile include.

The test writes a one-entry project to route.VTP (uppercase on purpose) and starts the viewer with it. It checks the state is Running, that there is exactly one project with one entry, and that nothing was shown, meaning no error dialog came up.